The desktop window can only export a PDF report unsigned. A separate station tool can already sign reports, but an operator at the window has no way to do it. The operator should be able to tick "Sign PDF" ("Подписать PDF") next to the PDF export button and choose a signing certificate from the Data menu via a "Report signing…" item. The signed PDF should say who signed it and when. The certificate path and the tick box should be remembered between runs, and the password should never be stored.

Today the buttons column has three items stacked in verticalLayout: button_read_data, button_export_to_excel and button_export_to_PDF. The Data menu has two actions, action_history and action_history_storage. I want the signing choice to sit right beside the PDF button, because it only affects that export. So I'm putting button_export_to_PDF and a new sign_pdf_checkbox in their own pdf_export_layout, and that layout takes the PDF button's slot in verticalLayout. A dialog that asks about signing on every export would be heavier than one box the operator ticks once. The certificate itself is chosen once, through a third Data menu entry, action_report_signing, placed after the storage action.

This form test pins down three things. It checks each object's class and its Russian and English text. It checks the layout tree and the Data menu's action order. So it needs the checkbox row ("Подписать PDF" / "Sign PDF"), the action row ("Подпись отчётов…" / "Report signing…"), the new pdf_export_layout entry in the layout rows, and the longer action list. Several other places probably need the same update. These include the menu comparison in the other window test, the X-macro list of form objects, and the exit-time settings-key count, which grows to take in signing_certificate_path and sign_pdf. The translation rows for the signing prompts also need adding.

The rest lives outside this test. ReportExport gets an optional ReportSigning. It can write the PDF signed or unsigned, and if signing fails the operator may decline an unsigned report. ReportData gains a signedBy line. SettingsValues keeps the path and the flag. Tests elsewhere should confirm that no password is written to config, and that the signature line appears only when a file is actually signed.